The descriptor-leak checks across the test suite are flaky. Some compare the open-descriptor count to the earlier count exactly and at once. Others wait, but some wait for "equal" and others for "at most". A descriptor briefly held by a runtime thread, or a close that an earlier test queued and that runs only now, can fail a test that leaks nothing. I want every leak check to tolerate these transient descriptors, still catch real leaks, and behave the same way everywhere.

Right now each test does its own leak check. Some call `EXPECT_EQ(tqtest::open_fd_count(), before)` immediately. Some wrap `wait_until` around `open_fd_count() == fds`, and the shell-word test, which waits for `<= fds`, keeps a comment saying the runtime's threads may hold a descriptor "at either count". Two of the browser tests wait for `<= fds`. The exact, immediate comparisons fail whenever a runtime thread holds a descriptor at the wrong moment. The equality waits fail in the other direction: if a close queued by an earlier test runs during this test, the count ends lower than the baseline and never equals it again, even though nothing leaked.

I'll add a single helper, `fds_back_to(before)`, to the shared test utilities and declare it in the header with a comment giving both reasons. It returns `wait_until(open_fd_count() <= before)`, so the wait is bounded and the comparison is "at most". A genuine leak still keeps the count above the baseline until the wait times out, so real leaks are still caught. Patching each call site separately would let the variants drift apart again.

Every call site then becomes `EXPECT_TRUE(tqtest::fds_back_to(x))` and keeps its diagnostic message. The `DescriptorLeakCheck` environment's separate wait followed by `EXPECT_EQ` collapses into the same single check. Where a test prints `open_fd_count() - fds`, that value is read after the wait, so it shows what remained.

While I'm in the shell-word test, I'll replace the command's own roughly ten-second loop with a `kill -0` check on the test's pid. A loaded machine could run out that loop's time before the test says "go".